Searching a large item list is slow. For every query, each item's search text is reached through its own heap block, and each word is scanned item by item, even on items that cannot match. Search should read the texts of many items together and skip items that score nothing, while giving the same scores and the same result order as now.

Today `RelevanceScorer::score(item, tagScores)` does everything in one step. It sums the tag scores, calls `fieldsContaining` for each word against the item, and looks for the full query only when some one field holds every word. It then reads the title and note straight from `item.searchText()`. So the scorer always does the substring work itself, per item. A search index that scans all the texts laid end to end could find the fields holding each word in one pass, but the scorer offers no way to use those results. I will split it into `tagsScore` and a `textScore` that takes the per-word field bits and a `SearchFields` view, and keep the old `score` as a thin wrapper that computes the bits itself.

The wrapper should not allocate for ordinary queries, so it keeps the bits on the stack when there are 16 words or fewer and uses a vector beyond that. `tagScore`, `words()` and a `wordsStayInsideFields()` check become public. That check is needed because a needle that contains the field separator could match across two adjacent fields in the concatenated scan. Callers must then fall back to the per-item path. The full-query test now runs only on fields set in every word's bits (all four fields when there are no words), using the optional views, and `isPrefixOf` reads `fields.title`. Tests should check that both paths give identical scores, including zero-word, one-word and multi-word queries, missing notes, and tag-only matches.